A record table whose table information is intact but whose column definitions are gone still opens today. It shows no columns and lists none of its records, and it could take writes that wreck it. Such a table should refuse to open and be reported as damaged, the same way a table with unreadable table records is.

Right now Open reads the table information and uses it only to pick Version_. It then reads the column list and refuses to open only when NoteDamage reports damage the file handle met. A file whose table info reads fine but whose column list is empty, or lacks the record-id column at position 0, passes that check. It opens as a table with no columns, so a query lists nothing and writes go into a broken structure.

I plan to keep the result of info.Read and pass bodyDamaged to NoteDamage when the table info exists and KvrColumnsLost finds the columns gone. NoteDamage then marks the table damaged, shows the repair message, and Open takes its existing failure path. Going through NoteDamage instead of returning early reuses the marking and the message. A file with no table information at all is left alone, because it is not a table. I also need to reset BodyDamageShown_ before the check, so a reopened object still shows the message.

KvrCheckTableFile needs to change with this, so that it reports columnsLost and stops answering "not a table". A test should open a table whose column definitions were deleted and expect the open to fail, the damage message to show, and the table to be marked damaged.